The registry sweep flags a table module whenever a field's required flag differs from the catalogue's NOT NULL flag. That is too strict. A nullable column can legitimately be required by a rule, for example when the company's settings ask for plates or warranty dates. Such modules now show up as false problems. The check should still catch NOT NULL columns that are not required, and should still enforce any explicit declaration.

Today Verificar starts from c.Obrigatoria and overrides it with the declaration's campo.Requerido when one exists. It then reports any mismatch with f->Required in either direction. So a nullable column whose field turns required at runtime, because of a settings-driven rule, is reported even though nothing is wrong. Skipping on ExpressaoRequerido doesn't cover it, since these rules probably set the flag some other way. I'll keep the declared value separately as an optional, so I know whether the expectation came from the declaration or from the catalogue. The expected value is the declared one if present, otherwise Obrigatoria.

A mismatch is reported only when something actually demands it. That means either the expectation is true (NOT NULL or declared required but the field isn't required), or a declaration exists (declared false but the field is required). An undeclared nullable column that is required gets through. The header comment needs to describe this one-sided rule. A test should cover three cases: a nullable undeclared column marked required passes, a NOT NULL column left optional fails, and a column explicitly declared not required but required fails.